When the program runs from a folder it cannot write to, such as a copied folder on a read-only disk, it quietly stores grades and settings in the per-user folder instead. A user then sees only a fresh registration screen and may think earlier grades are lost. The program should say once per such folder where the files go and why.

Today chooseProgramFolder sends a read-only executable folder to the per-user folder and marks it installed, exactly like a real install. settleProgramFolder then seeds from it and says nothing. Nothing in the choice tells a genuine install apart from a read-only copied folder, so I add a readOnly flag to ProgramFolderChoice. Only the read-only case gets the notice, because an install moves nothing the user already had. Reporting through the returned string would be wrong, since that string is for failures and main shows it as an exclamation. Instead settleProgramFolder takes an optional notice pointer. main shows the notice as information. The help viewer passes nothing, and with no pointer nothing is remembered either.

To tell the user only once, I keep a record file in the per-user folder next to the seed record, kToldRecordName. It holds one line per canonical read-only path, so a second read-only folder still counts as news. If writing the record fails, the user is just told again next time. I also split out a settleProgramFolder overload that takes a ready-made choice so tests can drive it. A test should pin down several things. The notice appears on the first start and not on a repeat. A nullptr caller neither shows nor records anything. A different folder is announced on its own. An install with readOnly false never gives a notice.